Choosing a preset file to load, or a destination to save to, holds the editor until the dialog returns a path. That path goes into a fixed 4096-byte buffer, and the proposed save name is cut to 4096 characters. Other parts of the editor (macro presets, scale import and export) are moving to file dialogs that answer later rather than at once, and the preset load and save commands need to work the same way. The result should be the same: a chosen file is applied or written, and cancelling does nothing. Paths must no longer be limited by a buffer size.

Right now `loadWithDialog` and `saveWithDialog` call `fileSelectorWithExtension` with a local `char path[4096]` and wait for a bool. On success they update `presetFolderText()` and then either apply the file and set the program name, or record `currentFolder`, set the program name, write `currentChunk(isPreset)` through `fopenWithAlert` and mark `menuDirty`. The save path also truncates `proposed` with `substr(0, 4096)` so it fits. The selector is changing to take a callback that receives a `std::string` path, and the macro and scale-list callers are being moved over too, so this file has to follow.

I'll move everything after the dialog into a lambda that captures `this`, `extension` and `isPreset` by value. Capturing the two arguments by value matters because the callback probably runs after these functions return. Cancelling should just mean the callback never fires, which matches today's early `return`. That is probably true, but I still need to check it in the selector. With no buffer, the `substr` cap has no purpose and goes, and `fopenWithAlert` now gets `path.c_str()`. The macro area captures the page it opened from. Here, though, `folderOf(selectedMenu)` and `editor.effect` are read when the answer comes, not when the dialog opens, so I should confirm that is the intended meaning.

A test should check three things. A chosen load path updates the preset folder and applies the file. A chosen save path writes the chunk and sets `menuDirty`. A cancelled dialog leaves the folder text, program name and menu state as they were. A path or proposed name longer than 4096 characters should now pass through whole.